A dialog that is bigger than its monitor's work area cannot be used fully. Today it is only kept so that its title bar and left edge stay on screen, so the rest hangs off the bottom or the right and those controls can't be reached. Instead, an oversized dialog should fill the work area and scroll, so that every control stays reachable on small or scaled screens.

FitToWorkArea in the Windows CDialog finds the work area of the owner's monitor, or of the dialog's own monitor when it has no owner. It reads the window rectangle and centres the dialog on that area. When the dialog is taller or wider than the area, the code only makes sure the title bar and left edge stay visible. Whatever lies past the bottom or right edge is simply out of reach. The fix has two parts. First, before the frame is measured, the window should be shrunk to the area and given scroll bars. Second, the dialog procedure needs to handle the scroll messages. I'll keep both pieces in a separate dialog_scroll_win32 header. FitDialogWithScrollBars takes hwnd_ and the work area. ScrollDialog runs at the top of Handle and returns TRUE when it consumes a message, which stops the switch from seeing it.

The centring code then reads the already-shrunk frame. A dialog that fits gets no scroll bars, and I expect it to be placed as before. I still need to check whether the scroll handler moves child controls correctly and whether it lets through messages that the switch needs. A test should pin down three cases: an oversized template ends up no bigger than the work area, it is scrollable to its last control, and a small dialog stays unchanged and centred.